The test that renames a picture-menu entry in an uppercase PICPLNB.MNU checks that no second, lowercase file appears. On case-insensitive file systems such as Windows, that check finds the uppercase file and fails even when the write is correct. The check should pass or fail on the exact spelling on every platform.

In RenamedEntryIsWrittenToTheExistingFileWhateverItsCase, the test loads the menus, renames entry 2 and writes the file back. It then asserts that fs::exists(dir_ / "picplnb.mnu") is false. On Windows, and probably under Wine, fs::exists ignores case, so it finds PICPLNB.MNU when asked for the lowercase name. The assertion then fails even though pmenwrite did write to the existing file. The check only means anything on case-sensitive systems.

The test support now has HasExactName(dir, name), which looks for an entry spelt exactly as given. The same swap is being made in the name-table, planes.dat, move and panel tests. I use it here too, passing dir_.path() and "picplnb.mnu" and keeping the failure message. The uppercase PICPLNB.MNU already exists in this test's directory, so it needs no case-only rename, and RenameCase doesn't apply. The read of PICPLNB.MNU and the checks on entries 2 and 8 stay the same. The test should still catch a write that creates a lowercase twin on a case-sensitive system.